When a project file cannot be loaded because its JSON is malformed, the user only learns that loading failed. They are not told where the problem is. The tool should report the file, line and column where reading stopped, and say whether the text ends too early or contains unexpected text. That lets people fix hand-edited project files without hunting through the file.

The JSON parser returns only a result code from json_parse_document. Nothing remembers where in the text the failing token began. The Lexer keeps its current position, but when the parse fails that position may already have moved past the offending token. So I want the lexer to record token_start, the offset where each token begins. NextToken sets it at the top of its loop, which covers the end-of-text case. It sets it again after skipping, so whitespace and other skipped bytes are not counted as part of the token. Numbers go through LexNumber, and the recorded start still comes before that call.

I will add json_parse_document_at, which on failure writes token_start through an optional pointer. The existing json_parse_document becomes a thin wrapper that passes null, so current callers do not change. For an incomplete document the offset should be the end of the text, because that is where the lexer sits when it reports TOKEN_END.

The project loader parses FixJson's repaired text, so its caller has to map the offset back to the original file before working out the line and column. Tests should cover the offset for an unexpected token, a document cut off early, and a null pointer.